The DSP and audio-core code sits under the long top-level namespace `quorvel`, while the tempo and key engine implementations and their result types appear to live at global scope, outside it. Code is verbose to write, and the engines pollute the global namespace where callers could collide with them. Callers should instead reach everything through a short `qv` namespace: `qv::dsp` for the FFT, window and vector helpers, and `qv::audiocore` for the engines, helpers and results. Behaviour and results must stay exactly the same.

Right now this tempo file imports `quorvel::dsp::RealFft` and wraps its internals in `quorvel::audiocore::tempo`. It calls `quorvel::dsp::fillHannNormalized`, `quorvel::audiocore::frameThreads` and `quorvel::audiocore::forEachChunk` by their full names. It then defines `TempoEngineImpl::detectTempo` after the namespace closes, which means the class is reachable unqualified at file scope, probably declared globally in its header. The method forwards to `quorvel::audiocore::tempo::detect` and maps `std::bad_alloc` to a 120 BPM, zero-confidence result. None of that logic needs to change.

The change is a mechanical rename from `quorvel` to `qv`. I also move the `detectTempo` definition inside `namespace qv::audiocore` so that it matches where the header will declare `TempoEngineImpl`. I could keep the old names alive with a namespace alias, but that leaves two spellings around. A flat search-and-replace over every use is cleaner, and the compiler will catch any use I miss. The key engine needs the same treatment: its `using namespace` goes inside the new `qv::audiocore` block around `KeyEngineImpl::detectKey`. The headers declaring the engines and `AudioCoreTempoResult` probably need the matching move, which I still need to check.

Everything that refers to these types has to follow. That covers the FFT and window tests, the benchmark, and the literal reference implementations. Where they use `AudioCoreKeyResult` or `AudioCoreTempoResult` unqualified, a `using namespace qv::audiocore` keeps them compiling. No test needs new assertions. The existing FFT, window and vector tests, plus the comparisons against the literal detectors, should keep passing unchanged, which pins down that the rename left the outputs bit-for-bit the same.